When a user is blocked or unblocked from the customer details screen, the host is told that the user changed as soon as the switch is clicked, before the service has replied. The list then refetches too early and can show the old state. The host should hear of the change only once the block or unblock has its reply, so its refetch shows the result.

Today a click on the block switch flips the flag locally, updates the switch and the status texts, and shows the updating state. It also fires the update notification to the host straight away; the test counts it as 1 right after the click. The host refetches the users list on that signal. With a slow /api/block, that refetch probably races ahead of the block itself, and the sidebar keeps showing the user as active. The optimistic local flip is right for the detail view and should stay. What needs to move is the notification: it should go out once the block request completes. Holding back the whole local update until the reply would make the switch feel sluggish.

In this test I'll keep every immediate check (flag off, switch checked, "Blocked" pill, switch disabled) but expect updates to be 0 right after the click. After waitIdle it should be 1, and 2 once the unblock finishes. I still need to decide, and pin down separately, whether a failed request should notify at all. Window-level tests also have to change. The refetch count after a block now arrives later, so it should be awaited with QTRY. A new test should check that /api/block is requested before the users refetch and that the refetched row shows Ben blocked.